Loading a level now passes object and component fragments in memory instead of routing every one through its exchange file on disk. Anything that reads those files after a load, such as tools, debugging or older tests, still expects each one to hold the last fragment of its type that the load handled. That includes the last component element of each kind and, in the object default file, the last object element. I want a regression test that loads a real level and confirms every exchange file ends in that state, so the in-memory path cannot quietly leave them stale or empty.

Serialisation has moved from hand-written per-component read/write calls to declared property tables, and loads and saves now probably keep their fragments in memory while they are open. Before, each component's element passed through its exchange file, so the file naturally ended up holding the last one. Now the file only stays correct if the serialiser writes the final fragment back when the load closes. Nothing at the level-load scale checks that yet, and a mistake there would only surface when something outside the load reads the file.

I am writing the test against the real Level1.xml rather than a hand-built level, because it has many objects and several component kinds. First I parse it with pugixml and walk its Object children. For each ObjectComponent I record the element under its Name attribute, and I remember the last Object. Before loading I blank every exchange file that FindResource resolves for those types, so content left over from other tests cannot make the check pass by accident. Then I deserialise the level and assert it has 21 objects, which confirms the load actually ran.

For the comparison I wrap each expected element in a fresh pugi document and save it with default settings. This probably matches how the serialiser writes a single fragment, so it compares whole text, declaration and indentation included. Some types may have no exchange resource, or one that does not name a file. I skip those, but I require at least eight checked types so the loop cannot pass vacuously. Finally the ObjectDefault file must equal the last object element. The float formatting change to to_chars matters here as well: the expected text comes straight from the source XML, so any difference in how the load rewrites values would show up as a mismatch.